The page contrast test measures each widget's text against what it sits on, but the foreground it uses is taken from the style, and nothing confirms the text is actually painted in that colour. If a widget ignores its style's text colour, or something overrides it, the ratio we report describes a colour that is not on screen. The test can then pass while the user sees different, possibly unreadable text. I want the test to also fail when a text's pixels do not show its style's colour, allowing a little slack for anti-aliasing on small text.

Today the fixture paints each widget's page twice, once as shown and once without the text. The differing pixels give the glyph bounds, and the text-free picture inside them gives the background. `tMeasure` records `foreground`, `background`, `ratio` and a `drawn` flag, and the test only expects `drawn` plus the contrast threshold. `foreground` comes from the style, and the check never asks whether the shown pixels carry that colour, so a painter that uses some other colour goes unnoticed.

The cheapest grounding uses data we already have: `shown` and `bare` over the glyph rectangle. At a pixel where a stem covers the whole pixel, the shown colour should be the style's colour composited over what is underneath. That is `over(m.foreground, over(bare.pixel, opaque black))`, since the foreground may carry alpha and the bare pixel has to be flattened first, as the rest of the measurement does. I don't try to model partial coverage or recover the painted colour from the difference image. That would mean guessing coverage per pixel. Taking the minimum distance over all pixels in the glyph bounds is simpler and doesn't depend on how the painter anti-aliases: if any pixel matches closely, the colour is right. I add a small `channelDistance` helper returning the largest absolute difference among red, green and blue, with `std::abs` from `<cstdlib>`. I store the result as `colourDistance` on `tMeasure`, starting it at 256 so an empty glyph box can never satisfy the bound.

On edge cases, the smallest texts may have no fully covered pixel at all, so the nearest one sits a few levels off. I allow a distance of up to 12, which should cover that without letting a wrong colour slip through. A text whose colour equals the background's leaves no differing pixels. Its glyph rectangle is then empty, its distance stays at 256, and it fails this check as well as `drawn`. That is acceptable because such a text is unreadable anyway, and the fixture sheet's unreadable cases should still be reported. The loop scans the whole rectangle rather than only the changed pixels, but unchanged pixels compare the style colour composited over the background with the background itself, so they match only when the text would be invisible there anyway.

In the test body, inside the loop over `measures`, I add `EXPECT_LE(m.colourDistance, 12)` next to the `drawn` expectation. Its message, "not painted in the colour its style gives", includes `describe(m)` so the failing path and colours are visible. The file's header comment also needs a sentence saying that the colour read is the one painted. This should pin down that every text on every page and in every button state shows its style's colour somewhere in its glyphs.